A URL resolution job handed to the executor can still run after the playback service has been destroyed. When it does, it reaches back into the dead service's members. Destroying the service with resolutions still pending must be harmless: they should touch nothing of the old service and must not disturb the player.

In `PlaybackService::resolve`, the job passed to `executor_` captures `this`. Inside the job it calls `resolver_.requirePlaybackSupport`, `resolver_.musicURL` and `mainQueue_.post` through that pointer. The `alive` weak pointer only guards the final callback posted to the main queue. It does not guard the work on the executor. So if the service is reset before the executor runs the job, the job dereferences a destroyed object. My fix is to stop capturing `this` and instead capture references to the resolver and the main queue. These objects are owned outside the service and probably outlive it, which I still need to confirm. The refresher and reporter are already plain pointers to the resolver, so they are fine as they are. I am not adding a second `alive` check inside the job, because a check there does not stop the service from dying just after it passes.

The test should cover two cases. In the first, the queue is replaced and the service reset with one job pending. Running that job should ask the resolver nothing, because it was cancelled. In the second, a fresh service is playing and has a next-song prefetch pending. After resetting the service and draining both the executor and the main queue, the player should still hold exactly one item.